Nellymoser sounds (codecs 4, 5 and 6) and Speex (codec 11) are treated as undecodable today. Movies that use them play in silence, and each one logs an "unimplemented codec" warning. The wanted outcome is that these codecs decode and play like PCM and MP3 do, both as event sounds and as stream sounds. Voice and effects recorded with these codecs are common in older movies, and silence there is very noticeable. The malformed-sound tests must still cover the warning path for codecs the format does not define.

At the moment the mixer's startStream turns away any codec above 3 with a one-time "stream sound codec N is not decoded" warning, and the same applies on the DefineSound path. The malformed-sound tests rely on this. The "nellymoser" bad case expects 0 frames, and UnknownSoundAndCodecAreReportedOnce uses codecs 6 and 5 as its examples of unknown codecs. Once Nellymoser and Speex decode, both of those expectations become wrong. The test file has to move along with the decoder work.

Nellymoser and AAC go through libavcodec, and Speex goes straight to libspeex, because movie Speex data runs many frames together with no packet boundaries that libavcodec could split on. A predicate, isCodecSound, marks which codecs take this path, so the "codec > 3" check becomes "above 3 and not one of these." Nellymoser is cut into 64-byte blocks, and a partial trailing block is dropped. The format parser forces Nellymoser to mono and forces Speex to 16 kHz mono.

For the tests, I retarget the unknown-codec case to 7 and 8, which the format does not define at all. That keeps "reported once per codec" meaningful, and the log checks now look for "codec 7" and "codec 8". In the nellymoser bad case the body is PCM tone bytes, but any bytes count as Nellymoser data. So the expected length becomes the number of whole 64-byte blocks times 256 samples: tone16.size() / 64 * 256. That pins down both the block size and the rule that a partial block is discarded. The case stays in the malformed list, so garbage input still has to finish without crashing, and the output length has to be bounded exactly.